Converting a buffer of 0/1 bytes into packed bytes (eight input bytes per output byte, first byte as the most significant bit) is still slower than it should be for large inputs. The vectorised fast path checks and packs only two groups per step and uses a lookup table for each output byte. I want the bulk of long, valid inputs to go through noticeably faster. Results, including the error raised at the first bad group, must stay exactly the same, and short or odd-length tails must still be handled correctly.

Today `pack_valid_pairs` walks the input 16 bytes at a time under SSE2. For each 16-byte load it checks that every byte is 0 or 1 by clearing bit 0 with andnot and comparing to zero. It shifts each lane left by 7 so bit 0 lands in bit 7, takes a movemask, and writes two output bytes through the `reversed_bits` table, because the first input byte must become the most significant bit. It returns how many groups it packed. `bits_to_bytes_native` then resumes the scalar `packed_group` loop from that point, and that loop reports any invalid byte with the same KeyError a lookup raises.

The cost is per-pair overhead: one validation branch and two table lookups for every 16 bytes. I want to handle 64 bytes (eight groups) per iteration instead. I load four vectors, OR them together and validate the union once. If any byte anywhere has a bit above bit 0 set, the OR keeps it, so a single compare and movemask covers all 64 bytes. I build four 16-bit masks with the same shift-and-movemask trick and combine them into one 64-bit word, where byte j holds group j with its first bit in bit 0. Rather than eight table lookups, I reverse the bits within every byte at once with the usual three swap steps on 1-, 2- and 4-bit fields, then memcpy the word to `out + g`. That only puts group j at out[g+j] on a little-endian machine, so I add a static_assert on std::endian::native and note it in the comment. This needs <bit> for std::endian, and probably <cstdint> and <cstring> as well, which I still need to check are included. I rename the function to `pack_valid_groups`, since it no longer works on pairs, and update the one caller.

I could have kept the table and just unrolled it, but eight lookups per iteration is what I'm trying to remove. The SWAR reversal is branch-free and uses only constants. With AVX2 I could load 32 bytes at a time, but the build only assumes SSE2, so I'm staying with 128-bit loads.

On edge cases: when fewer than 8 groups remain, which includes inputs shorter than 64 bytes, the vector loop does nothing and the scalar loop handles the rest. If a block of 64 contains a bad byte, I break before writing anything for that block. The scalar loop then re-packs those groups from g and raises at the exact bad group, so the error position is unchanged. The cost is that up to seven valid groups before the bad one get redone by the scalar loop, which is fine. The shift by 7 is a 64-bit lane shift, but since every byte has been checked to be 0 or 1, no bit spills into the next byte. The non-SSE2 branch stays as it was and returns 0.

Tests should compare against a reference packer for lengths around the multiples of 64, such as 0, 8, 56, 64, 72, 120, 128 and 136 bytes, with random 0/1 data. They should also check the bit order, so a single 1 in the first byte gives 0x80. Finally, they should put an invalid byte at several offsets inside and after the first 64-byte block and check that it raises the same KeyError with the same key.